Column captions set on the dataset model's horizontal header do not stay. Computed columns never take one, and a refresh or a new statement loses any caption on a statement column. Forms need localized captions, such as "姓名", that survive reloads.

Today DatasetModel::headerData answers horizontal DisplayRole itself. For statement columns it derives the text from the record's field name. For columns past QSqlQueryModel::columnCount it returns the computed column's name. A caption set through the inherited setHeaderData goes to QSqlQueryModel, which probably keeps it per query column. Computed columns lie beyond that range, and rerunning the query probably drops the stored headers. I want to keep captions myself in a QHash keyed by section and check it first in headerData, so any column can carry one. A hash is fine because captions are sparse. I don't clear it on refresh() or setStatement(), so the caption follows the column position.

The override accepts only horizontal DisplayRole or EditRole with section >= 0. Everything else still goes to the base class. It emits headerDataChanged for that one section. I don't bound-check against columnCount, so a caption can be set before the columns exist. The test sets a caption on a statement column and on the last computed column, refreshes, and expects both captions to be read back.